The window, command and string ids of the music player are scattered across many headers and source files as local constants with bare numbers. Some comments, such as the settings page's, even name the back command as a raw "3006". This makes it hard to see which values are taken or clash. I want all ids declared in one shared place and referred to by name everywhere, with no change in behaviour.

Right now the settings header defines its own ids. The list's window id LM_SETTING_LIST_ID is 5000. The entry commands are LM_SETTING_FILTER (5100) and RATE through VERSION (5020–5023). Its comments describe the back command as 3006. Elsewhere, the help header also uses 5000 for its text window. The player view sets LMID_PLAYLIST_PANEL to 3000, the same number as IDS_PAGE_PLAYER in the page table. The settings source keeps a private block of IDS_ string constants. Because every file picks its numbers alone, uniqueness can only be checked by grepping. I will move the window and command ids into one shared ids header and the string ids into one string-id header. Each file will include these and drop its local block. This is better than just adding comments, because one list can be audited at a glance.

The settings names become LMID_SETTING_LIST, LMID_SETTING_FILTER and so on. The .cpp has to follow in ENTRIES, OnCreate, FillList and OnNotify. The filter id is also the input box's dialog id, so OnNotify must match it under the same name. The header comments should name IDS_SETTINGS_BACK instead of 3006. The string ids must keep their values, or the wrong texts load. A build catches missed renames. A quick check should confirm that tapping each entry and the back button still work.